NNTP article numbers can run past the 32-bit range on busy servers, but the reader keeps them as 32-bit values. Past that range, per-group fetch positions and stored articles go wrong. Article numbers should hold full 64-bit values wherever they are kept, including in the settings file.

The INI class only offers ReadInteger and WriteInteger, both int32_t, and ReadInteger goes through TryStrToInt. A stored LastFetchedHeader above the int32 limit therefore fails to parse and silently falls back to the default, and the account settings can't write one at all. I'm adding a 64-bit read/write pair to the header instead of widening ReadInteger itself. ReadBool and every other caller depend on the 32-bit form, and a value past 32 bits should still read as def for settings that really are 32-bit. ReadInt64 mirrors ReadInteger but uses TryStrToInt64, so anything that isn't a decimal integer within 64 bits returns def. WriteInt64 is simply WriteString with std::to_string.

The callers have to change too. LastFetchedHeader and SetLastFetchedHeader move to int64_t. I'm adding an ArticleNumberBase setting that is validated as non-negative, and EraseGroup deletes that key as well. ArticleNumber in the message and URL structs, series part lists, purgeBelow, and the read-state Write need widening, and other int32 uses probably still need a look. Tests should pin that a value above 2^31 round-trips through the file, and that out-of-range or malformed text reads as def.